The header comments describing the almanac orbit algorithm and its shared constants only say "the GPS interface specification". That is vague. Readers should be told exactly which document (IS-GPS-200) the algorithm and constants come from, so they can look up and check the values.

The header opens with a comment saying satellite positions are computed by the almanac algorithm of "the GPS interface specification". Above EarthRotationRadS and EarthGravitationM3S2 a second comment says the constants come from that same unnamed specification and are used for every system so all orbits are computed alike. Nothing in the code is wrong. The wording just does not name the document, so anyone checking 7.2921151467e-5 or 3.986005e14 against a source has to guess which spec is meant.

I'm naming IS-GPS-200 in both places. It is the document these Keplerian almanac equations and constant values come from. The comments stay otherwise intact, including the note about Earth rotation and the reason shared constants are used. No code, value or behaviour changes, so there is nothing for a test to pin down. Other comments across the project that use the vague phrasing probably deserve the same wording, and I still need to check for them.